Editing near the end of a very long line is slow, because every layout of the window walks the line from its start and works out a glyph for each character left of the window or before the cursor. A key pressed at the end of a line of megabytes should stay cheap. Making that faster must not change what is drawn. A row scrolled right has to show exactly the cells the whole row would show from the left column on, with the cursor in the same cell, for every encoding, tab setting and byte kind.

Today `walkLine` always starts its count at display column 0, and `columnAt` walks from the line's start to find the column at a stop offset. Every character on the way gets a full `Cell` with its glyph, even when it lies left of the window and is never drawn. The cost of a layout therefore grows with the length of the line before the window or the cursor. On a line of megabytes that is paid on every key.

The remedy I am making is to count that stretch instead of drawing it. A stepping routine moves over characters wholly left of a target column, or before a stop offset, with only a byte test each. It takes eight printable ASCII bytes at a time when a word passes the test, and works through the buffer's parts so that the gap can split the run. `walkLine` then takes a starting column, so the visible walk resumes where the count left off. I prefer this over caching columns per line, because a cache would have to be invalidated on every edit. `countCharacters` gets the same word-at-a-time treatment for ASCII, with its own test elsewhere.

The danger is that the count and the drawing can disagree. If they do, a scrolled row shifts or loses a cell, and the cursor lands in the wrong place. Several things can cause that. A tab straddles the left edge, and its width depends on its column and on whether tabs are expanded. UTF-8 sequences have to be taken whole. Stray bytes and control bytes have their own widths, and code page 850 is one byte per character. Only characters lying wholly left of the target may be skipped, so a tab crossing the edge still reaches the visible walk. The gap left by the last edit can fall inside the skipped stretch.

The test pins this down by comparison rather than by hand-written expectations. `cellsOf` flattens a row into one glyph per cell, followed by "*" for a selected cell or a space otherwise, with "." for cells no run fills. I lay out the first row once with metrics wide enough for the whole row at left column 0, and record its cells and the cursor's cell. Then, for every left column until past the end, the narrow window must show exactly that slice: 41 cells, or nothing once left passes the row. The cursor must be in view exactly when its column falls in the window, and at the shifted cell.

The inputs cover the risks. One line mixes tabs, "é", "€", a stray 0xFF, a 0x10 control byte and a double tab, repeated six times. It runs in UTF-8 with tabs expanded and not expanded, and in code page 850. A fourth line of 120 "x" then a tab exercises the eight-byte path into a tab. With tab size 4, I insert "Z" at offset 20 so the gap sits mid-line, which needs `insertText` from the editing header. The block spans offsets 30 to 45 so it crosses the window's edge at some left columns. Cursor offsets 0, 21, 47 and six before the end exercise the stop offset on both sides of the skipped stretch.

I will also check that `layoutFrame` and the cursor placement both route through the new stepping. If only one does, the test should catch the disagreement through the cursor cell check.